Text fields in reports always run on past the right edge of their box, so a long value such as a group name spills over the column beside it. Layout authors need a per-field way in the layout file to cut such a field at its box. Every other text field keeps running on as it does today.

Today a text PageItem has a rect, but the painter draws the string from the rect's origin without limiting it to the box. A long string at a small point size therefore inks well past rect.right(). Adding clipping for all text would break existing reports that depend on text running on. So I am making it opt-in. PageItem gets a clip flag that the painter honours by clipping to the item's rect. The layout loader sets it from a text element attribute, cutAtBox. Fields without the attribute stay unclipped.

The painter test puts a 30-wide box at x=2 with a long uppercase Arial 8pt string and measures inkRight at 96 dpi. With clip set, ink must end at or before 32.1, which allows a little antialiasing slack. Without it, ink must reach past 45, which pins the old run-on behaviour. The layout-file test checks that the attribute reaches the item ("hg" clipped) and that "valor" has clip false.